The Configuration dialog decides whether a port is the USB programming cable from its label. A serial adapter whose name merely mentions "PGC-30" gets treated as the cable, both when OK saves the port type and when the cable box is ticked. The kind should follow the actual port, not its text.

Today the dialog ticks m_cable when the selected choice's text contains text::PGC30. The header comment says Apply takes the cable kind "by the entry's mark", so Apply probably reads the label as well. A device named something like "/dev/ttyS1: PGC-30 clone" is therefore stored as port type 1 even though it is a plain serial port. The port list already knows which entries it found as the cable when it builds them. So I am adding a usbCable flag to PortChoice, set where the choices are built. Apply and the combo-box handler then read that flag instead of searching the string. The flag defaults to false, so choices built elsewhere keep working.

SIMULATED_PORT_NAME is moving into the settings header next to usesSimulatedRadio(), so this header stops declaring it. Any file that included this header only for that constant may need its include changed, which still needs checking. The tests should pin three things. The port list marks the cable entry as usbCable and leaves the plain port unmarked. Apply with a non-cable choice whose text mentions PGC-30 leaves portType at 0. The existing simulated and baud-rate cases keep passing.